The short results table window (the "NIJE POLOZIO" summary with its pie chart) sets its grey background, its red wrong-answer colour and its green right-answer colour from RGB numbers typed inline. Other windows type the same numbers, so the program's palette can drift apart and is hard to change in one go. The window should take these colours from the program's shared palette, and look exactly as it does now.

Today the window builds its own kLightGrey from 192, 192, 192. It colours lblNetacodg with 255, 0, 0 and lblTacnodg with 10, 170, 10, and passes the same two literals to MSChart1->setColors so the wrong share is red and the right share is green. The About windows, the pie widget's default colours and the per-question verdict labels repeat these numbers, and the correct-answer colour is also kept as a packed integer. Nothing ties the copies together, so the label text and the pie can drift apart from the rest of the program.

I am moving the whole program onto one named set of colours in a core colours header, and this window takes its part of that work. I keep the local kLightGrey in the anonymous namespace, because five labels use it, but I build it from colours::kLightGrey. The foreground colours and both pie colours come from colours::kLightRed and colours::kCorrectGreen. The pie matters most. Its widget defaults are being changed elsewhere to Qt::red and Qt::darkGreen, which are probably not the same shades. So the explicit setColors call here has to stay, and it has to use the shared constants, or the chart would stop matching the labels above it. I wrap each constant in QColor(...) because the shared values are probably stored as packed RGB integers; correctColor now builds a QColor straight from the stored correctColour, which suggests so.

A test should check three things: the grey background on the labels, the red and green foregrounds on lblNetacodg and lblTacnodg, and the two colours held by MSChart1. They should be the same as the colours the window shows now, so the change makes no visible difference.